The audio decoder module takes a noticeable moment and tens of megabytes to load. Today it loads as soon as the local engine exists, even for a session that never plays anything. It should load only when playing looks likely. Players that need it should wait for it without blocking their thread, and they should not load it twice.

Right now AudioBackendLoader::shared() loads the module inside a function-local static. LocalEngine's constructor calls it from a detached std::thread so the first local song doesn't wait. Callers can't ask whether loading has finished, and they can't await it. So anything on the main thread that needs the module either blocks or starts its own thread. I want a single background load per process, exposed as a QFuture, so coroutines can co_await it. I also want a cheap, non-waiting check to skip the await when loading is already done. The static holding the future gives me the "start once" guarantee. A detached thread calls shared() and then finishes a shared QPromise. An atomic flag gets set with release ordering after the static result is built, and isLoaded() reads it with acquire.

A failed load still counts as answered. That is worth keeping in mind because callers will still read the error from shared(). With this in place, LocalEngine can await loadInBackground() only for Load commands, and the preview player can defer opening its file. The test should check that the future finishes, that isLoaded() is then true, and that a second call hands back a future that has already finished.